The Champion Finder has two rough edges. The toolbar's Refine button is sized well beyond a normal toolbar button so that its gold count badge fits inside it, so its hover and click area are oversized. And whenever the roster changes, whether the user adds a champion from a result card or another program saves the roster file, the whole page is rebuilt: the abilities controls and every result card are replaced. The wanted outcome: the Refine button is an ordinary toolbar button with the badge still beside it, and roster changes only update what depends on ownership.

Today one method, `refresh`, does everything. It re-fetches the owned champions, recomputes `ownedIDs_`, sets the intro's owned count, syncs the scope picker and the refine count, refreshes the abilities section and replaces the result list with `setEntries`. The store observer calls that same method, so a pure roster event, such as tapping Add on a card or a save from another process, goes through the full search path. The list then swaps out every card, and the abilities section is torn down and rebuilt, even though the search has not changed. All that should change on a roster event is the intro count and each card's Owned or Add state.

I'll split `refresh` along that line. `readRoster` does the roster reads and the intro count. `searchChanged` does the search-driven part: scope, badge count, the start-content branch that returns early, the abilities section, and then the results. `showResults(bool sameSearch)` builds the `FinderResults` and entries once and either calls `setEntries` for a new search or `updateEntries` for the same one. `rosterChanged` calls `readRoster` and, only when `search_` is not empty, `showResults(true)`. The guard matters because with an empty search the page probably shows the start content and has no result list to update. The constructor now calls `readRoster` then `searchChanged`. Every search entry point switches to `searchChanged`: the abilities section's `searchChanged` signal, the effect picker, the refinements sheet, `setScope`, `applyPreset` and `clearSearch`. `updateEntries` on the result list and in-place ownership on the card are being added in the result card code. The abilities section is also moving to persistent controls instead of rebuilding its body, so I still need to check that its `refresh` copes with being called on every search change.

Ordering still matters in `showResults`. The entries point into the new `results` object, so the list has to take them before `results_` is overwritten, whichever list call is used. I'll keep that comment.

For the button, the old approach painted the badge inside the `QToolButton` itself, so the button had to be 44×40 to hold a 17-point circle shifted 7 up and right of the icon. Painting outside a widget's own rect isn't possible. Rather than keep the large button, I'll make the badge its own small widget, a child of the toolbar, and shrink the button to 32×28. The badge takes no mouse input (`WA_TransparentForMouseEvents`), so clicks over it still reach whatever is underneath, and it hides itself when the count is zero. The button owns the badge pointer and repositions it from its `moveEvent` and `resizeEvent`, so layout passes keep it on the button's top trailing corner. Because the badge is constructed after the button's base, it stacks above the button. The toolbar's margins have to leave room for the overhang. I'll note that at the construction site, since the badge relies on them rather than on the button.

Edge cases: the badge is placed only from the button's move and resize events, so it has no position before the first layout pass. That is why the refinements test now processes events before it checks rendering. A count going back to zero must hide the badge. A roster event while the start content is showing must still update the owned count without touching results.

Tests should pin the following. A save from another program (a `saveElsewhere` helper that opens a second store on the same file and then refreshes the page's store) flips a card from Add to Owned while the card widget stays the same object. Refinements alone show the badge as a visible sibling with the right count, placed at the button's corner. A click landing on the badge still opens refinements.